Start-up failure reports always name a fixed file ("quorlane.ini", "quorlane.dat"), even when the loader was given some other path. Someone who points the program at a different file gets a misleading error. Each report should name the file as it was actually given. The settings fuzzer must keep checking the exact failure text under this.

Today the settings fuzzer treats `StartupResult::message` as a C string. On success it checks that the message is `nullptr`. On failure it uses `std::strcmp` against "Error reading \"quorlane.ini\"". For the chunked-failing read it calls `strcmp` directly on `rf.message`, with no null guard. That shape only works while the messages are fixed literals. Once a report is built from a reason plus the path it was given, the message has to own its text. So `message` becomes a `std::string`, and the `strcmp` checks stop compiling.

I am not adding a `c_str()` bridge here. I am rewriting the checks in the string's own terms. Success means `message.empty()`, and failure means equality with the expected text. This also removes the old risk of `strcmp` on a null pointer. The expected text stays "Error reading \"quorlane.ini\"". That is probably because the byte and source entry points `LoadSettingsBytes` and `LoadSettingsFrom` label in-memory data with that default name when no path is passed, and I should confirm that default. The checks still pin down that `ok` gives an empty message, that failure gives `status == 1`, and the exact failure text. The grid fuzzer and the unit tests need the same treatment.